White captions on our primary buttons are hard to read. The blue behind them is too light for white text, and on hover the fill gets even lighter, so the caption fades further. Secondary text in the light theme has a similar problem: the slate grey gives only about 3.1:1 against the light panels. I'd like primary buttons to use a deeper blue that keeps white captions legible in both themes. Hover and pressed states should get darker, not lighter. Light-theme secondary text should reach at least 4.5:1 on every light background.

Right now the stylesheet template styles `QPushButton[role="primary"]` with white text on `@accentStrong` (0x3B82F6), which is the same colour the palette uses for the progress ring. The hover fill is hard-coded as #5B97F8 and the pressed fill as #2F6BD0. Because hover is lighter than rest, the caption loses contrast just when the user points at it. The hard-coded hex values also skip the palette entirely, so the palette is not the single place to look for these colours.

The cause is that one colour is doing two jobs. `accentStrong` works as a stroke for the progress ring, but it is too pale to sit under white text. I don't want to darken `accentStrong` itself, because that would change the ring. Instead I'm adding three palette entries for the fill under white captions: `accentFill` (0x2563EB) at rest, `accentFillHover` (0x1D4ED8) and `accentFillPressed` (0x1E40AF). Each step goes darker. The struct comment in the header narrows `accentStrong` to the progress ring.

The light palette copies the dark values for `accentStrong` and `danger` rather than passing them through the fill/text mapping. I'll do the same with these three entries. The goal is white on the same blue in both themes, and remapping the fills would undo the contrast I'm fixing. The stylesheet then reads `@accentFill`, `@fillHover` and `@fillPressed`. Hover and pressed also set `border-color`, so the 1px border matches the fill instead of leaving a lighter ring.

The risky part is the substitution loop. It runs `css.replace` in key order, so any key that is a prefix of a longer key has to come after it. `@accentFill` starts with `@accent`, so I'll place it before `@accent`, next to `@accentStrong`. For the hover and pressed names I'm using `@fillHover` and `@fillPressed` rather than `@accentFillHover` and the like. That avoids a second prefix chain under `@accentFill`, and nothing shorter matches them. The `keys` and `values` lists are matched by position, so the three colours must go in at the same index in both. I'll also update the ordering comment to mention the new prefix case.

A few other places need the same treatment. Widgets that build their own sheets can't use `@` tokens, so the text tool's apply button gets a small helper that writes the fill, hover and pressed colours into the button's own sheet. It marks that sheet as a style book so the theme walk leaves it alone. The donation buy button is an `IconButton`, which currently passes its given fills through `ThemedColor` and its icon colours through `ThemedTextColor`, so it needs a way to opt out of that mapping. The selection highlights that used #3B82F6 under white text move to #2563EB. Separately, light-theme secondary text changes to 0x566275 where the constant is defined. Here I only correct the `LightPalette` comment that still says 7A8699.

For testing, I'd build the sheet for each palette and check three things: no `@` token is left over, `@accent` still resolves to `accent` and not to a piece of `@accentFill`, and the primary rule shows the rest, hover and pressed hex values in that order. A contrast check of white against all three fills, and of the new secondary grey against each light ground, would catch any later drift.